The remaining-medicine screen gives no way to open the visit report that the weekly screen already offers. It also gives no hint of which medicines will run out before the next consultation. Users want to open that report from this screen too. They also want those medicines to stand out in the list so they can ask for a refill in time.

The remaining screen's header has these buttons: calculate_, list_button_ and report_ (Command3). The visit report is reachable only through WeeklyScreen's VisitReportRequested signal, which Application connects to OpenVisitReport. I'll add a "受診用レポート" push button beside report_ and give it its own object name so tests can find it. It emits a new VisitReportRequested signal, and Application connects that to the same OpenVisitReport slot. Opening the report window stays the application's job, as it is for the weekly screen. Because the button sits after Command3, the tab order gains a stop before gridView, and the focus-order test has to expect that.

To mark short medicines, I'll add a private MarkShortMedicines that runs after FillRemainingTable loads the consultation dates. It builds the check day and next-visit dates from the fields, reads the day answers, and asks the refill estimator which records run out before the visit. If the answers can't be read, it marks nothing. It skips records outside 1..MedicineRows() and shades and bolds the name cell of the rest. The test should check that a medicine with little stock is marked, and that one with plenty and a stopped one are not.